MainWindow's constructor takes a project root path, and the window stores it in a member. Nothing uses it any more, yet every caller has to supply one: the windowed session and the test fixtures. Drop the dead parameter so construction needs only the API factory, octaves and options.

Right now MainWindow takes make_api, project_root, octaves and options. The constructor moves project_root into project_root_, and no behaviour seems to depend on it. WindowedSession copies config.data_dir into a local just to pass it along, and the fixtures pass dir.path(). I remove the parameter and the member, not make it optional or give it a default. A default would leave a dead argument in the API and invite callers to keep passing it. With it gone, the constructor's first parameter stands alone, so I mark it explicit to stop implicit conversion from an EngineApiFactory. I still need to grep for other reads of project_root_ before deleting it.

Callers that need changing are WindowedSession and the fixtures that build a MainWindow, including the missing-icons test. The local root in WindowedSession goes away; config still moves into Engine. While I'm here I sort the include blocks alphabetically and rewrap a couple of long lines. Tests need no new assertions; the existing window tests compiling and passing with the three-argument constructor shows behaviour is unchanged.